On a 1920 x 1080 screen at double scale, some tool windows are taller or wider than the space left once the title bar and frame are counted. This affects the outfit comparison, the item catalogue, the sets, the outfit optimizer and "Мои вещи…". The comparison window cannot be resized at all, and the optimizer's goal pages push the outfits it finds off the screen. Every tool window should be able to shrink to fit that space, with its tables and long pages scrolling instead. A test should keep this from coming back.

The comparison window's layout is built with SetFixedSize, so it is always as big as its whole grid of rows, and that grid sits directly in the layout. On a small screen the window's bottom, and the price-of-switching row under it, end up off screen. The optimizer puts its goal page and its bounds page straight into a QTabWidget. The tab widget's minimum height therefore takes the taller of the two pages, and that leaves no room for the list of outfits found. The catalogue, sets and own-items windows probably have the same kind of problem, though I still need to check each one against the test.

The fix is to let content scroll rather than shrink the fonts or split the windows. In the comparison window I drop the fixed-size constraint. I move the grid into its own widget with zero margins and wrap it with toolwindow::scrollable, giving it stretch 1 so the rows take up the spare height. The notice and the price row stay outside the scroll area and remain visible. In the optimizer, each tab page gets wrapped the same way. The helper lives in ToolWindow, so that include has to be added where it is missing. Using one shared helper keeps the behaviour the same in every window.

The existing toolWindowsAsTheirMenuEntries test already finds the newly opened top-level window with an inline loop. A second test needs the same lookup, so I pull it out into openedToolWindow, which returns the first visible top-level window that is not the main one. The old loop kept the last such window found. Only one tool window is open at a time, so this should not matter.

The new test is data-driven over all five menu entries. For each one it opens the window against a loaded catalogue and takes the larger of minimumSizeHint and minimumSize, because either one can stop the window from shrinking. It then checks that this size is no bigger than half of 1920 x 1080 minus 8 x 32 for the frame and title bar. On failure it reports the actual size, so whoever breaks it can see how far over the window is.